Importing a phone book CSV or vCard file mishandles odd bytes. A zero byte silently ends the text, so every row after it is lost. A lone CR or LF can join two lines into one record, which can give a name the wrong number. The import should refuse just the broken pieces, count each one, and keep reading the rest. The fuzz check for CSV import has to agree with this new behaviour.

Today the CSV fuzz target counts the non-empty CR LF–delimited lines of the decoded text, plus a trailing line without CR LF, and checks that ReadCsvRecords returns that many records. That count matched the old reader, which split only on CR LF and relied on DecodeImportBytes cutting the text at the first zero byte. Now zero bytes stay in the text as U+0000. The reader refuses a line that holds a zero byte, or one that is not ended by CR LF, with one empty record for each piece between lone CRs and LFs that holds something other than zeros. So the old line count no longer predicts the record count.

I want the invariant stated by the same rule, but computed independently and in simpler terms. I walk the text with a sentinel "\n" appended. Every CR or LF closes a piece, and a piece counts if it holds any non-zero character. A CR LF gives an empty piece between the two characters, so normal lines still count once. Blank lines count zero. A zero-only row counts zero, which matches the reader's skip for pieces without non-zero characters. The header-name skip still never fires, since the header text is never met in these bytes. The comment above the check should say this precisely.